Saving or restoring a window's controls can run other event handlers partway through, such as a page being restored because the tab changed. When that handler selects a different settings section, the rest of the first window's keys end up written to, or read from, that other section. That corrupts the settings file and leaves pages showing another page's values. Each window's save and restore must stay in its own section whatever runs in between.

SaveWindowControls and RestoreWindowControls take a section name but work through the store's single current section. Events get processed between two controls. If a nested handler calls RestoreWindowControls on another widget with another section, the store's selection moves. The remaining controls of the outer window are then written to, or read from, the wrong section. The tab-strip work and the KeepSettingsSection guard used in WindowStateSaving point to this same cause at the page level. The control helpers themselves still need to be robust, so that any caller is covered. I still need to check how they address the section across those event passes, because a guard alone in the callers would not protect the keys that follow the nested call.

A test should reproduce this without the main window. It uses a file with [S1] and an [S2] holding 编辑框保存目录=two. A zero-delay single-shot timer restores a second widget from S2. While that timer is pending, the test saves the form to S1. Afterwards the nested widget must read "two", and S2 must still hold exactly that one key. None of the form's keys may have leaked into S2. The test then sets maximum to 7, posts the same nested restore and restores the form from S1. maximum must come back as 100, the value saved in S1, and must not stay at the form's 7 or come from S2.